Loading, the working list of lines and the current encoding all live as loose fields on the main form (MainList1, CurrentCP1, CurrentLB1). The form's read routine mixes decoding and list building with widget updates. This makes loading hard to test or reuse without a window. The wanted outcome is a session object that owns the lines and encoding and does the reading itself. The form should only show what happens. The loading-and-plan tests must check the lines through that session instead of through the old form field.

Today the form holds a `MainList1` and a `CurrentCP1`/`CurrentLB1` pair directly. `ReadInputFile` sets the edit box and status text, resets the code page to 932 and CRLF on the dialog road, calls `ReadTextFile`, appends the decoded text to `MainList1`, adds the row to `ListView2`, and reports failures in an information box. Tests reach straight into `form.MainList1` to count lines and peek at their bytes. The data and its display are tangled, so nothing can load without the whole form.

I am moving the lines and encoding behind `form.session()`, which exposes `lines()`, `codePage()` and `setEncoding()`. Loading goes through `session().load()` with a `LoadEvents` listener. The window's listener updates the path box, status line and rows. Failure boxes are probably meant to move there too, but the part I have written so far covers starting and loading a file, so I still need to check that. I could keep `MainList1` as a reference alias onto the session to spare the tests. But that leaves two names for one thing, and I'd rather the tests say where the lines really live. So every test that touched `MainList1` or `CurrentCP1` gets rewritten: reorder, fault, input order, the form test, and this loading-and-plan file. `FormCreate` and `RefreshAfterLoad` also read from `Session1_`.

In this file the expectations themselves stay as they are. The dialog load gives 5 lines with "a2.txt 0" first. An empty dialog selection leaves 0 lines. The drop of three files gives 6 lines with "c20.txt 2" at index 5. Only the access path changes. Those checks pin down that the session keeps the natural file order and line contents exactly as the form did before. They also pin down that a cancelled open leaves the session empty.